A WPA-PSK or WPA2-PSK pre-shared key can only be set as an 8 to 63 byte passphrase today. Users who have the raw key as 64 hexadecimal digits cannot enter it: validation rejects it. Even if it got through, encoding would cut off the last digit. Both forms should be accepted and stored intact.

EncodeWlan writes the psk into the 64-byte field at b[203] with a limit of 63. The comment says the reason is to keep a terminator in the field. The validation rule for psk allows only an empty value or 8 to 63 bytes. So a 64-hex-digit raw key fails validation, and even if it passed it would lose its last digit when encoded. Raising the encode limit to 64 lets a raw key fill the whole field with no NUL. Passphrases of up to 63 bytes still leave room for a terminator. I have to trust that whatever reads the field treats a full field as a 64-digit key and does not look for a NUL. That needs a look in the decode path and on the device side.

The rule change goes with this. A length-64 value is accepted only when every character is a hex digit. Every other non-empty value still falls through to the 8 to 63 range check, so a 64-byte non-hex passphrase is still rejected. The help text for psk should mention the 64-hex-digit form. Tests should check three things. A 64-hex-digit key encodes into bytes 203 to 266 exactly, and byte 267 stays 0x06. A 63-byte passphrase keeps a zero at b[266]. Validation rejects 64 non-hex characters and also 65 hex digits.